When a log is fetched from a remote server, its bytes land in a spool folder in the cache. Passing that folder as a LOG operand today treats it as an ordinary rotated-log folder, and its generation files are not read in their fetched order. A spool folder should be read as its generations, oldest first, so remote logs can be read like local ones.

Today ExpandLogOperands replaces any directory operand with RotatedLogFiles, and that function picks a live log and its rotated siblings. A remote log's spool has a different layout. It has a "state" record and numbered files NNNNNN.log, each only ever appended to. The rotated-log rules would probably either pick the wrong candidate or reject the folder for having several candidates. So I recognise a spool by a regular file named "state" and list its generations myself. I keep only names with 1 to 18 decimal digits before ".log", skip anything that is not a regular file, and sort by the parsed number rather than by name. Sorting on the number keeps the order right if the digit width ever grows.

An empty spool yields an empty list, because nothing has been fetched yet. A folder that cannot be read throws FileError::CannotOpen. The header comments need the spool case added. Tests should pin down three things: numeric ordering across widths, for example 9.log before 10.log; that stray files such as "state", non-digit names, "x.log" and directories are ignored; and that a folder without "state" still goes through RotatedLogFiles.